When a search re-rolls attack dice, no event is raised, so abilities that trigger on a re-roll never fire in the search's hypothetical games. The search then judges lines of play differently from how real play unfolds. Listeners should hear the re-roll during a search just as in play, with the new results, and only the log line should stay suppressed.

Today effect_reroll_attack_dice::execute writes the new results into the attack through the journal. Only when nobody is searching does it build an event_info_attack_dice_roll, compose the "Re-rolled N (dice) attack die/dice, new results '...'" text and call raise_event with EVENT_ID_ATTACK_DICE_REROLLED. In a search the whole block is skipped, so triggered abilities listening for re-rolls stay silent, and search results diverge from play. The same pattern is being fixed for counters, spawn points, control changes and ability triggers, which now call notify_event when searching.

Here the event carries a record, and searches are hot. So inside a search I build the info only if has_event_listeners reports someone listening for EVENT_ID_ATTACK_DICE_REROLLED, and then call notify_event with it and no text. Outside a search the text and raise_event stay as they are. The class comment in the header also needs updating to describe the search case. A test should check that a listener on the re-roll fires during a search and gets the correct results and roller. It should also check that the search writes no log line, and that a search with no listener builds no record.